The header of this benchmark program explains what it measures but records no results, so there is nothing to compare a new run against. It should note the figures measured before and after the list changed how it stores its lines.

The program prints plain figures: bytes per line for the list on its own, and, for the bounded run, resident memory at the half and at the end plus the number of packets the log file missed. The storage change lives elsewhere. Each line now sits in one block of an arena holding the packet bytes, direction and stamp, and its text is made when it is painted. Unless the numbers are written next to the program that produces them, nobody can tell whether a later run has regressed.

I am adding a short table to the header comment. It gives the machine conditions (2 cores shared with other work), bytes per line before and after for 62-byte and 8-byte payloads, and the bounded result at 1,000,000 lines. It also records that memory had no bound before. The code itself stays the same.